When a tool catalog has a small mistake inside one flag, such as an element of a kind nobody knows (a typo like "LineEdt") or a dependency on a flag the tool does not have, reading stops with an error. One slip in one flag costs the whole tool, and probably the tools after it. I want such mistakes to cost only themselves. The bad element should add nothing, the impossible dependency should be ignored, and the rest should load. Each mistake should still be reported, naming the tool and what was wrong, so catalog authors can fix it.

Right now `ToolFlag::ReadXml` walks the children of a flag element and checks each one with `ToolFlagElement::TypeFromName`. An unknown kind makes it call `reader.raiseError` and break. After the flags are read, the `Tool` constructor runs `CheckDependencies`, which also raises a reader error on the first dependency that names a flag the tool lacks. Once the reader is in error, the tool is lost, and reading the catalog probably goes no further. Both checks treat the catalog as hostile input, but both mistakes are local. An unknown element can simply show nothing, and a dependency that can never fire can be dropped.

So I am threading an optional `QStringList* problems` through `ToolFlag::Create` and `ReadXml`, defaulting to null. On an unknown kind, I append a message that names the flag, the element and `reader.lineNumber()`, then fall through so the element is kept as `ELEMENT_UNKNOWN`. The elements inside it are still read as usual. With a null list nothing is recorded, and the element is still kept. I collect problems rather than emitting them on the spot because the tool's name may come after its flags in the entry. The `Tool` constructor can only name the tool once the whole entry is read, so it prefixes each problem with the tool's name. It sends the result to `qWarning` and to the GUI's output log when a GUI exists. `CheckDependencies` turns into a pass that removes every dependency on a missing flag from that flag and records a problem. Walking the list backwards keeps the indices valid as it removes entries, and once removed, no clone of the flag carries the dead dependency. A real reader error, meaning malformed XML, still ends the tool early, before any of this runs.

While I am in `ReadHeader`, I am splitting out the part that reads the kind and the `default` on state into `ReadKind`. A saved record only ever sets the flag's check box. Its `required`, `advanced`, name and off text belong to the catalog alone. I still need to check that the saved-record reader calls `ReadKind` and not the full header. After the split, `ReadHeader` no longer has the local `kind`, so forcing `required` for an argument has to test `flagType` instead. `ReadKind` has already set that field.

The header comments need the same care. `ReadXml` now reads only catalog flag elements, and `Create` documents what goes into `problems`.

Tests should pin down four things: the exact warning text, including the tool prefix and the line number; the element kinds after reading, with checkbox, unknown and line edit in order so a later sibling still loads; which dependencies survive; and the wording for an unnamed tool, which is "The tool with uid …".